The simulated controller's default memory holds nothing behind the diagnostics and peripheral-line meter registers. The service tab's diagnostics view shows only zero counters, and the new meter diagnostics and meter address operations have nothing to read. The simulator should start with plausible contents there: a few diagnostic bytes, nonzero counters, meter text entries, and a meter waiting in calibration mode. That way the GUI tests can check real values.

At the moment, fill_default_memory sets area 2's mode and pressure readings and leaves everything else zero. The Controller now carries diag_counters, sip_diag and sip_address, and they all start empty. A zero first byte in sip_address means no meter replies, so the set-address operation would always report a silent meter. The SIP diagnostics view would also stop at the first byte. I want the defaults filled right here, next to the other area-2 defaults, rather than poking them in from each test. The tests then only override what a case needs, such as zeroing sip_address[0] or one entry's first byte.

The counters go in as multiples of the index per array: 10, 20 and 30 times i for A, B and AB. Entry 0 then stays zero and entry 1 reads 10, 20 and 30, which is easy to assert. I write the text entries with snprintf into a buffer one byte larger than SIP_ENTRY_SIZE and copy exactly SIP_ENTRY_SIZE bytes, so no terminator lands in sip_diag. The loop runs SIP_DIAG_SIZE / SIP_ENTRY_SIZE times. The address record starts with 0x01, so a meter answers by default. A test should pin the diagnostics lines for counters 0 and 1 and the formatted SIP text up to a zeroed entry.